The physics-step benchmarks only measure up to 400 entities in view, out of a fixed level of 1,000. That leaves us blind to how the step scales when a crowded scene puts most or all of the level on screen, where the all-pairs overlap cost should dominate. I'd like both the physics-step benchmark and its flat-array reference to cover a much larger in-view count, 1,600. The level must still keep a healthy share of entities far off-screen, so culling is exercised as before and the two benchmarks stay comparable at every size.

Right now `Layout` always places exactly `kEntities` (1,000) bodies. The first `inView` of them get positions inside the ±240 by ±130 box around the camera, and the rest are pushed out to 2000–4000 on both axes. Both `BM_PhysicsStep` and `BM_PhysicsStep_Reference` run with 100, 200 and 400. I want to add 1,600, but with the loop bounded by `kEntities` an `inView` of 1,600 would quietly become a level of 1,000 with every body in view. The argument would no longer mean what it says, and culling would have nothing to reject.

Raising `kEntities` is one option, but that would change the existing 100/200/400 cases and make them incomparable with earlier numbers. Instead I will keep 1,000 as the baseline and grow the level only when needed. The count becomes `std::max(kEntities, inView + kFarOffAtLeast)`, where `kFarOffAtLeast` is 400. Smaller arguments produce exactly the same layout as today, since the random engine is seeded with 7 and draws in the same order. At 1,600 the level holds 2,000 bodies, 400 of them far off. The rule also kicks in for anything above 600 in view, but the only affected argument is 1,600. I need `<algorithm>` for `std::max`. The header comment should also say the level grows beyond 1,000 when more lie in view, so readers aren't misled.

`BuildLevel` and the reference benchmark probably both go through `Layout`, so they stay in step. I still need to check that the reference loop iterates the returned vector and not `kEntities`. If it did, it would ignore the extra bodies. Within the new case, both benchmarks should see the same 2,000 bodies and the same 1,600 that pass culling. Existing arguments should produce identical levels to before.